Updating a setup from the screen goes wrong when a browser window that another setup's run opened for a page is still open. Say "Read" opened an Inbox page in Chromium and the user moved it to the right half. If the user then updates "Code" from the screen, that window should be kept as the same page: the full address, the Chromium browser and the right-half frame. It should not come back as a plain app window or be lost. Otherwise the updated setup cannot reopen the page it shows.

Today `captureNow` gets page addresses by asking each browser through `BrowserScripting` and files the results in `harvested` per browser. When none of a browser's windows report an address, only the browser's name goes into `noAddresses`, for a note. Windows a run opened are kept in the ledgers, per setup and per browser, each with its window ID, pid, the address prefix from `ledgerPrefix` and a `guessed` flag. I think capture only looks at what the browser reports, so a page window that another setup's run opened is not known as that page. It probably ends up as an app item, or the prefix stands in for the address.

My plan is to build a map from window ID to the opened page, taken from every setup's ledger, not only the one being updated. Guessed entries stay out of it, because they may be the user's own windows. Where the owning setup still has a URL item for that browser whose prefix matches, I use that item's full address and title. If not, the prefix is all I have. A lookup against a live window has to confirm the bundle ID and, when one was recorded, the pid, because X gives a closed window's ID to new windows. It also has to pass `isAllowedURL`. I will make `noAddresses` hold the browser ID next to its name, so each entry can probably be matched against these known pages rather than only reported. The other capture paths that use it still need a look.

The test runs "Read", moves its page window to the right half, adds a Code window on the left, and then updates "Code". It should check that exactly one captured item has `rx` 0.5 and that this item is a URL item. It should have the full inbox address, not the prefix, with bundle `chromium` and a frame of {0.5, 0, 0.5, 1, 0}.